CalcStdDev currently takes the sum of squares before the mean, and DotDiameterFromCoverage takes the ruling before the coverage. Callers want mean before sum of squares, and coverage before ruling. The results must stay the same, and the declared order must be documented clearly.

CalcStdDev(n, sumSquares, mean) returns 0 for n <= 1 or a variance below 1e-10. Otherwise it returns the square root of the variance. DotDiameterFromCoverage(ruling, coverage) returns 0 for a ruling <= 0. The wanted order puts the mean before the sum of squares, and the coverage before the ruling. That reads naturally as "the diameter for this coverage at this ruling". Both pairs share a type, two long doubles and two doubles. So the compiler accepts a call in either order and gives no error when the order is wrong. I reorder the declarations and definitions only. The bodies do not change, and the ruling <= 0 guard stays.

Every call site probably needs checking by hand, because a stale call still compiles and silently gives wrong numbers. I also note the new order in the header comment. The tests should keep the same expected values with the arguments reordered: n <= 1, identical values, negative rounding noise, the 2..9 sample giving sqrt(32/7), the 60-ruling half-coverage diameter, and zero or negative rulings.